The IPL editor's "select all instances" fills the item editor's several-instance list by writing into its list widget, item count label and centre label directly. The selection therefore lives in another window's widgets, not in the map document that both editors share, and it can drift from what the document and undo history think is selected. Both editors should build on the shared map document. Selecting all should give a real several-instance selection, with a correct list, count and centre. Picking an instance in the 3D view should still bring up its row in the IPL list.

Today TFormEditorIPL takes a TGTAFileList pointer and hands it to MapFileEditor. BtnInstSelectAllClick clears the item editor's selection and its EditIPLMultInstList. It collects every row whose entry is a valid Inst index and opens the first two through OpenRecord, which makes the several-instance selection. For the rest it builds QListWidgetItems itself, storing the record number in Qt::UserRole, and it writes the "N Items" text and the centre, which it formats with shortFloatText from GetSelectionCentre. Only the first two instances pass through the item editor's own selection logic. Everything after them exists only as entries in a widget.

The item editor is moving to a MapDocument that owns the selection. SelRecord, SelFile and HasSelection become accessors over the document's selection, and the peers hook goes away. The manual list filling is now wrong in principle. The list should be a view of the document selection and should not be typed into from outside. So I pass the MapDocument reference through to MapFileEditor, matching what TFormEditorIDE does. I keep the select-all flow: clear, open up to two rows, then give the remaining record numbers to the item editor through AddInstances, so the list, count and centre come from one place. I could have kept calling OpenRecord with the several-instance flag for every row. But the existing comment says only the first two rows make the selection and the rest join its list directly. One bulk call also avoids a separate selection step for each of many instances.

With the peers gone, I think a pick in the 3D view reached SelectInList on the IPL editor through them. I connect the item editor's instancePicked signal to SelectInList instead, and only when itemEditor is non-null, since the constructor allows a null editor. That leaves NumberText.h and QListWidget unused here, so their includes can go.

Several edge cases matter. With fewer than three valid rows, opened equals rows.size(), the rest is empty, and AddInstances gets an empty vector. I need to check that it does nothing then and emits no spurious change. The old early return avoided that call entirely. Rows that map to section entries that are not valid Inst indices are still filtered out before anything is opened. I pass record numbers, not row numbers, to AddInstances, via recordRows().entryAt. The UserRole data held record numbers too, so the list contents should stay the same.

A test should run select-all on files with zero, one, two, and three or more instances. It should check that the document selection then holds every valid instance record exactly once. It should check that the item editor's list count and "Items" label match that count, and that an instance already selected before the click is neither doubled nor toggled out. Another test should fire a pick and confirm that the IPL editor selects the matching row.